On a filtered tab, every quote update on a row that is already shown re-runs all filter conditions. That includes the text conditions on the instrument's name, code, currency, sector and type. On a long tab those sit a cache miss away and never change, so quote events pay for reads that cannot alter the outcome. Shown rows should be rechecked only on what can actually change.

Today TickerdeckTable::AdmitForUpdate calls Accepts on every update, shown row or not. Accepts runs every test, numbers first and texts after. To hide the cost, PrefetchQueuedUpdate uses ReadsText and PrefetchText to load the text ahead of time. But a shown row has already passed its instrument conditions, and those fields (Name, Code, Currency, Sector, Type) don't change. I'd rather skip those reads outright than prefetch them. So the FilterSet constructor will tag each test as being on the instrument or not. After the numeric partition, it will partition again so the tests on the quote's own fields come first, and record how many there are. A virtual AcceptsShown then runs only that prefix, and AdmitForUpdate uses it when row >= 0.

With the reads gone, the prefetch members and the Prefetch include can go. Subclasses that override Accepts need the matching override. The test HideInstruments, whose hidden set changes while rows show, should forward AcceptsShown to Accepts. A test should pin down that a mixed set with a Code condition still accepts a shown quote. It should also check that changing the quote's status text, or its last price below the bound, makes that shown quote fail.